The PXS round-trip tests cover the same ground twice. One test builds a configuration tree by hand through a helper, and a second starts from an XML document that describes much the same tree. Keeping both means two fixtures that can quietly drift apart. The checks are also split: only the hand-built test confirms that rewriting a re-read tree gives the same bytes and that attribute children are dropped. I want one round-trip test, starting from XML, that covers every one of these guarantees, with no separate hand-built fixture.

Right now the round-trip coverage is split across two tests. `PxsTreePxs` uses `sampleTree()`, which builds a tree by hand: an `app` root named `settings`, a `version` attribute, a `net` section holding a comment, an `up` link with a value and two attributes, a `down` link, and a `log` object whose type equals its name. That test writes the tree, reads it back and compares listings. It checks that a `unit` attribute added under `port` does not come back. It also writes the re-read tree again, checks for the same bytes, and looks at a few text features. `XmlToPxsAndBack` reads an XML document that describes essentially the same tree. It pins the exact PXS text, reads it back, and compares the XML written from both trees.

The two fixtures encode the same shape in two languages, so a change to one can silently leave the other testing something different. The XML test already pins the full PXS output byte for byte. That makes several of the hand-built test's spot checks redundant, such as searching for the `log` line without a type. The real gap is that only the hand-built test checks that the writer is stable on re-read output and that attribute children are dropped. I fold those two checks into `XmlToPxsAndBack` and then delete `sampleTree()` along with `PxsTreePxs`.

For stable rewriting, I don't compare `pxsText(fromPxs)` with `pxs` directly, because the comment does not survive the read. The written text carries the comment as a line starting `\n;the uplink`. The rewrite should equal the original text with exactly that substring removed, so I build the expected value by erasing it from `pxs`. This is tighter than the old `find(";") == npos` check. It pins every byte and not just the absence of a semicolon, and it matches how the test already handles the XML side by erasing `<!--the uplink-->`.

For attribute children, I add `unit` = `ms` under `port` on `fromXml` at the very end, after all the XML comparisons. That way it cannot disturb the expected writer output. Then I write and re-read the tree and compare its listing with `fromPxs`. If the writer or reader ever starts keeping attribute children, the listings diverge. `getAttribute("port")` has to find the attribute below the root for this to work. The pinned PXS text has `version` at top level, and the XML probably carries `port` on the `up` link. So this lookup depends on `getAttribute` searching the whole tree, which I should confirm, because the old test relied on the same behaviour.

The "type equal to name" note loses its own assertion. I move it as a comment next to the expected-text comparison, since the pinned text is where that rule is now enforced. I assume the expected string covers the `log` object without a type. The listing equality after reading back covers the type being restored as the name.

Nothing outside this test file needs to change. The writer and reader keep their behaviour, and only the way the tests express it changes. What the merged test must pin down is this: the exact PXS text from the XML tree; a read-back listing equal to the XML tree without comments; a rewrite equal to the first text less the comment line; XML output equal to the original less the comment; and a tree with an attribute child reading back the same as one without.